When SDL can only give us a renderer that draws on the processor, every present sends the whole window, even if only a small part of the frame changed. That covers SDL's own software renderer and also OpenGL drivers that rasterise in software, such as those used under a virtual X server. On such machines presenting is costly, and the cost grows with window size rather than with how much changed. I want presents there to send only the changed areas, scaled into the letterboxed window, with the same picture as today. I also want a way to choose the presenting method for tests and benchmarks.

Today ApplyScreen always creates an SDL renderer, with a hint for linear scaling. If that fails it falls back to SDL_RENDERER_SOFTWARE. Changed rectangles are then uploaded into an ARGB8888 streaming texture that is scaled into the window's viewport and presented. On a hardware renderer that is cheap. On a software one, or on an "opengl" renderer whose driver is llvmpipe or similar, each present redraws and sends the whole window. So a one-rectangle change costs as much as a full frame. The dirty rectangles we already track go to waste at the last step.

I'll add a second way to present: write straight into the window's own surface. The presenter keeps a shadow copy of the picture at its logical size in shadow_, plus a RectList dirty_ of what changed since the surface last got it. On render it scales just those areas into the surface, using nearest pixel with a cached columns_ lookup, and updates only the matching window rectangles via WindowArea. A Path enum selects Automatic, Renderer or Surface. Automatic creates the renderer as before, asks a helper whether it draws in software, and if so destroys it and switches to surfaceMode_. That is simpler than adding dirty-region tricks to the texture path, which can't help because the renderer always presents the full target. Nearest-pixel scaling differs from linear at edges, and I accept that for a software fallback. SetPath only takes effect after Shutdown, since the choice is made once per window setup.

Edge cases need care. When the logical size changes, the shadow is reallocated and the screen is marked lost if an old shadow existed. When the window's size changes, surfW_ and surfH_ no longer match, so the whole shadow must be resent and the viewport and column table rebuilt. Letterbox bars must be cleared on a whole redraw. ReadScreen also has to work in surface mode, so I'll factor the answer path out into AnswerRead. PresentsThroughSurface exposes which path was picked.

Tests should render the same pattern through Renderer, Surface and Automatic, at the window's own size and in a larger letterboxed window. Exact pixels should match at native size, flat areas should match when scaled, and the bars should be black. Both a full present and a small change need checking. The benchmark rig gains a path argument and a windowed mode so the paths can be compared.